The profile's game mode is a bare integer. Code compares it against magic numbers like 0 in some places and named constants such as kQuestMode in others. This makes mode checks hard to read and easy to get wrong. The mode should be a distinct, typed value with named modes. Every place that reads or sets it, including tests, should use those names.

Today Profile::gameMode_ is an int that defaults to 0. ChapterSummaryView::advanceStory returns early unless gameMode_ is 0, and onMenu commits progress and clears the checkpoint only when it is 0. Hero::addQuestXp and DifficultyMenuView::startNewStory compare against or assign the same 0. ComboBanner uses kQuestMode and kTowerMode instead. Nothing ties these together, so a stray integer compiles silently. I'll give the profile a scoped GameMode enum in its own header, default the field to GameMode::Quest, and replace each literal 0 with that name.

A scoped enum won't convert implicitly, so every comparison and assignment has to be updated, or it stops compiling. That is exactly what flushes out the remaining magic numbers. The table-driven tests for modeSlot, XP by mode and power gestures still feed raw ints, including out-of-range ones like 10 and -3. Those should cast with static_cast rather than drop cases, so the fallback behaviour stays pinned down. The other mode constants probably need a look too.